Writing the real-valued coordinate groups of a point, one fixed-width field at a time, is slow in a hot path. Remembering each group's last value to reuse its text only helps when a value repeats. The fields of a point should be formatted together in SIMD lanes on whatever lane width the processor offers. The output must stay byte-identical to the exact rounding at every magnitude, and the tests must show that it does.

Today headedRealGroups walks the values one by one. For each it writes the code line. It then looks up a per-code LastReal record in lastReal_ (codes 10 up to 10 + kLastReals). If the bits match the last value and the text was kept, it copies the 15 stored characters. Otherwise it calls fixedField<5>, or fills with '*' and cancels when the value is too wide. The cache pays off only for repeated elevations and costs bookkeeping on every other value, so I am dropping it. In its place, every four values I fill a lane group, repeating the last value into unused lanes. I call gPairFields to get pair-wise quick flags and 16-byte fields, and copy a field when its pair is quick. A single value, or a pair that is not quick, falls back to fixedField, and the '*' path stays. Because the lane field carries its own '\r', b[20] is set only on the scalar paths.

The test needs to cover every lane kind the machine has: SSE2, AVX2 and AVX-512, skipping any that is not at hand. It should mix magnitudes within one point so that lanes disagree, and use groupReals3 against the scalar expectation, skipping points where a value is too wide. Afterwards it restores AVX-512 as the selection.